Exporting rows to standard output and saving them to a file each format the rows in their own loop. Both should produce the same text, differing only in line ending, so that a later change to row formatting cannot make the two outputs drift apart.

Today `RunExport`, when no output file is given, walks `model.Rows()` itself. It calls `RowFileLine` for each row, appends '\n' and calls `fwrite` once per line. A comment there says this is deliberate, so memory is not doubled. `TLogModel::SaveRows` repeats the same per-row formatting. It builds one string, ending each line with "\r\n", reserves room up front from the first line's length, and hands the result to `ReplaceTextFile`. The formatting arguments are passed twice in two places, so the two paths can diverge.

I'll move the text building into one shared helper that takes the line separator, and call it from both places. That means standard output now holds the whole text before a single `fwrite`, which gives up the memory saving the old comment defended. The file path already works that way, and the size-ahead reservation probably moves into the helper, so growth copies stay avoided. The reservation must still be skipped for an empty list, because it reads the first row. A test should check that stdout output equals the saved file with "\r\n" turned into "\n", and that every line, including the last, is terminated. An empty model should write nothing.